An RTF document whose number-as-text group (\pntext) is still open at the end, with the reader left inside a font table, shows the label in the Symbol font. The text comes out as "αβ" but keeps a font=Symbol format. A number written as text should always take the paragraph's font, never a symbol font. This has to hold for truncated or malformed input as well, such as the cases fuzzing finds.

When the list label is flushed, the code copies st().ch into labelState. It clears the href, then drops the font to -1 if currentSymbolFont() reports a symbol font. But currentSymbolFont() returns None whenever the current destination is Dest::FontTable or Dest::FieldInst. At end of document, an unclosed {\fonttbl inside the \pntext group leaves the reader in the font table. The check then says "not a symbol font", and labelState keeps \f1, the Symbol font. The label is still decoded to Greek, yet it is formatted in Symbol.

The destination has nothing to do with the font the label would be drawn in. So I will split the lookup into a symbolFontOf(int) helper that only checks the font index. The < 0 guard moves into it. currentSymbolFont() keeps its destination rules for normal text and calls the helper. The label code calls the helper directly on labelState.font. The fuzz case pins this down: the input must give "αβ" with no font=Symbol format.